When Finish is pressed in the instrument QC wizard and the disk is slow, the whole window freezes until the database and settings files are synced. Clicks and keys made during the wait are queued and then act afterwards. A second Finish, Back, Escape or the close box can all fire once the commit returns.

The QC wizard should behave like the calibration and import wizards on a busy disk. The window keeps painting while the syncs are pending, and input made during the wait never acts. Afterwards the run is stored once, the data file's folder is remembered in a single settings write, and the wizard closes cleanly.

Today the QC wizard test fixture's init creates a fresh TQcDatabase, checks that it is ok and adds the instrument "Mx one". Cleanup drops the instrument and then the database. No test covers what happens when Finish has to wait on the disk. The commit's sync of the database file, and then the settings file's sync, can stall for an arbitrary time. If that wait blocks the UI thread, the window stops painting and the user's input piles up to be replayed later. I want the QC wizard held to the same promise as the calibration and import wizards: the commit syncs on a thread of its own, and Finish waits with the window painting.

To make the wait controllable I route the database's syncs through a TDatabaseSyncGate that the test can hold. The gate must exist before the database opens and must outlive it. So init creates it before the TQcDatabase, and cleanup resets it only after db.reset(). Otherwise the database could sync through a gate that is already gone. For the settings I pass the ini path, the database folder plus "/Sorbelbench.ini", so that sync can be held too, after the database's.

I don't want to hand-roll timers and synthetic events in each wizard test. Instead I reuse FinishWizardOnBusyDisk, the shared driver the other wizard tests use, and read its verdict with BusyFinishFailure. It takes the wizard, its back button btPrev, the gate and the ini path. It clicks Finish and Back, presses Escape and hits the close box while the syncs are held. It also checks that painting continues and that none of that input acts. Sharing the helper keeps the three wizards' tests asserting the same thing.

Inside the modal script I set the data file to a plate the test writes, step to the last page and check that it really is pgLast before driving Finish. Afterwards, LoadLastFolder on edDataFile must return the database folder with a trailing slash. That shows the folder was remembered, and the helper is responsible for checking it was done in one settings write. The script returns mrCancel to the hook because the wizard has already closed itself.

Outside the script I assert several things. There were no failures recorded in the script and no message boxes or task dialogs. The instrument has exactly one run through GetRuns(false). Querying the session shows one row in QC_RUN and four in QC_DATA, so the run is stored whole and not twice despite the extra Finish click. The production side probably needs attention as well. The QC wizard's Finish has to commit with its syncs off the UI thread, swallow input during the wait, and save the folder in a single settings write, presumably through the same support code the other wizards use.